The program only has a 32 × 32 icon built in. Desktops that want other sizes (16, 48, 64, 128, 256) have to scale it, which looks blurry or blocky. We want a set of desktop icons, each drawn at its own size from the same die picture. The tests should confirm that the checked-in icon files match what the generator draws, so they can't silently drift.

Today DrawIcon has a fixed Size of 32. It samples the face-5 die once at the centre of each pixel, mapping pixel (x, y) to 1 + (x + 0.5) * 64 / Size, and skips points outside the silhouette. That mapping already works for any size, so I only need to make the size a parameter, defaulting to 32, so existing callers and the embedded :/MAINICON stay as they are. I'm not drawing once at 256 and scaling down: the die would still be rescaled rather than drawn at each size, and that is the softness I want to avoid. The list of sizes goes in the header as DesktopIconSizes, so the generator and the test share one list. The icon files under the resource directory's icons folder are named tallyroll-N.png and still need to be generated and installed. How they reach the desktop also needs a look.

The test is data-driven over DesktopIconSizes. For each size it loads the stored PNG and checks that it is exactly N × N. It then compares that file with DrawIcon(N), both converted to ARGB32 so format differences don't count. At 32 the desktop file must also equal :/MAINICON, so the two copies of that size can't disagree.